No test shows what happens to options set between CamInit and CamOpen. The open puts the camera back to 800 × 600 and JPG, and callers need that pinned down so they know to set options after opening. The path-length refusal in CamSetOption should also be decided in one place.

CamSetOption refuses a missing path, or one that does not fit the 260-character field, with its own wcsnlen check against MAX_PATH. Only after that does it set the option fields and call CopyPathField, ignoring its result. That is two separate guards for one rule, and they can drift apart. I will let CopyPathField's result decide the refusal and call it first, before any field is set. This keeps the length rule in one helper, and a refused path still returns FALSE before the other fields are touched. CopyPathField's return type and its handling of a null pointer still need a look so the missing-path case keeps refusing.

For the open, the test calls CamInit, then sets resolution 0 and save format 0 with a valid path, then calls CamOpen and clears the records. It then checks that the first preview request has a width of 800. It also checks that a capture logs "CaptureMode[70000000] SaveFormat[1]\r\n". Together these show the open's defaults win over the earlier options.